The plate and brick placers keep their plate anchor index hidden on the run state. The index is made lazily the first time any call looks it up, and so are the master lookups. Code that looks harmless, such as a fit test, ends up mutating the run. It is also unclear who owns that state or when it lives. I want the placement passes and the repair to share one explicitly owned scratch that is handed to each placer. I also want the plate anchor index to live beside the tile anchor index and the master lookups, while the placement results stay exactly the same.

Right now this header declares PlateAnchorIndex along with a free function, plateAnchors(run). That function creates a shared_ptr on RunState the first time it is called. scanBoxes fetches the index through it, and masterLookup similarly gets its tables through placementScratch(run), which is another lazy member of the run. The effect is that every reader of the lookups needs a mutable RunState, even a fit test that only reads the grids. It also leaves unclear who resets or discards these caches. The other lookup tables, MasterLookup and TileAnchorIndex, already sit in the lookup-tables header, whose comment says they only speed up what the grids already say.

I plan to move the PlateAnchorIndex class out of this header into that lookup header, next to TileAnchorIndex. Its declaration and its implementation in the bricks source both leave these files, and so does plateAnchors. The bricks file's private kDeadKey also goes; it becomes a shared inline constant in the lookup header, because the runs computation and the tile index both need the same marker value. The run driver will own a single PlacementScratch and pass it down. As a result, replaceN and replaceNSkin each take a PlacementScratch& in addition to RunState, and scanBoxes receives the index itself instead of looking it up. replaceNi does not walk the anchor index, so its signature stays the same.

A smaller change would be to keep the lazy member on RunState and only make the accessor const-correct. That would still hide ownership and still force a non-const run into every place it is read. Passing the scratch explicitly makes its lifetime visible: the driver decides when a pass starts and when the repair reuses it. It also lets masterLookup and MasterLookup::update take a const RunState. For the same reason, of() and at() now hand out const pointvT*. Any writer has to go through indexOf and write into the master grid directly, not through the lookup's pointer.

I need to be careful with the index's invariant: it is a superset of the live anchors. Dead entries are dropped when a scan meets them, and the placements made later are picked up from the plate placeholder's placements. The index has to see the same scratch across all of a pass's grids. If someone creates a fresh scratch partway through, results would still be correct but slower. If two scratches are used, reset() calls made after cells are written without the placeholder record could go to the wrong one. Every caller of reset and touch therefore needs to be updated to use the shared scratch. The callers of replaceN and replaceNSkin, and the fit tests that read the master lookup, all need a look as well.

The tests should confirm that placement is unchanged: the same placements, and the same "Placed %v of part %v %v" reports, for a landscape and for a brick run, with flip set both ways. I would also test that a scan over a scratch reused across passes matches a scan over a freshly made one, and that the repair still sees placeholders that were created after the index was built.